Controls can't be dragged today. Pressing on a control that supports dragging and moving the mouse does nothing special. The drag should follow the source control's own mouse moves and end on release. A control destroyed mid-drag must not leave a dangling drag behind.

Right now TControl::MouseDown, MouseUp and MouseMove only forward to the user's OnMouseDown, OnMouseUp and OnMouseMove handlers. Nothing records where the press happened, so there is no way to tell when the pointer has moved far enough to start a drag. The drag logic lives elsewhere, probably in Drag.cpp with the declarations next to Peer. Here I only need to feed it. MouseDown notes the pointer position through NotePointer before the user handler runs. MouseMove and MouseUp ask DragSourceMouseMove and DragSourceMouseUp first and return early when those report they were part of a running drag. That way the user handlers don't see drag motion as ordinary moves. I hook the base class methods rather than each peer's Qt events, so every control gets the same behaviour and overrides that call the base still work.

The destructor is the edge case. A control freed mid-drag would leave the drag state pointing at freed memory. So ~TControl calls DragControlGone right after Destroying(), before detaching from its parent. Tests should check three things. Plain clicks and moves still reach OnMouseUp and OnMouseMove. Moves during a drag are swallowed. Deleting the source during a drag causes no later access to it.